Every place that must keep the poll thread off the link (config-set save and load, config file save and load, the connect and disconnect paths, the command-line tool, the status sampler) takes the poll lock, and often the link lock, by hand in a set order. Duplicate per-request helpers also live in two files. The order can drift at any new site. The full refresh run inside a file operation is asked for differently by the window and by the tool. I want one shared way to hold these locks and one way to refresh inside an operation.

Today each caller writes its own pair of `std::lock_guard` objects: the poll lock first, then `link::LinkLock()` for the whole run. Where only the poll thread needs to be kept out, it writes a bare `link::PollLock()` guard. Two files each define a private `PollExchange` that takes the poll lock and calls `link::Exchange` once. Correctness rests on every site remembering the poll-then-link order. Comments restate that order at several sites. The refresh callback passed to the file operations differs by caller: the main window passes `FullRefresh()`, and the tool passes `FullRefresh(true)`. Both run while the operation already holds the poll lock.

I will give the link layer two scoped types. One holds both locks in the fixed order, for the config-set save and the connect and close paths. The other holds the poll lock for a whole operation, for loads, file saves, record streaming and the tool's apply and satmod refresh. The two copies of `PollExchange` become one `link::PollExchange`, so the poll thread and the status sampler share a single helper. The session gets a refresh meant to run inside an operation, and the window and the tool both pass that. This is better than a flag only one caller set correctly.

Still to check: that the new poll-lock type is the same mutex the poll thread waits on. Also check that `SaveConfigSet` holding both locks and then calling `SaveConfigSetFile`, which takes them again, is re-entrant, as it must be now. A test should start a file load while polling is running. It should confirm that no poll request lands between a config switch and the refresh, and that the refresh completes without deadlock.